Level numbers are not written the same way everywhere. A very large or very small value prints as a long fixed-point string that swamps its cell, and NaN can show up as text. Separately, a tool tip whose text happens to look like HTML is drawn as markup instead of as the text itself. Levels should print one consistent, compact way in every view, and tool tips should always show their text literally.

Right now two places format levels differently. `FormatLevel` in the level data code uses `QString::number(f, 'f', 1)` and swaps in the caller's decimal point. The view helper `RealText` uses `QLocale().toString(f, 'f', 1)`, which probably adds group separators and handles NaN its own way. Neither one bounds the width of extreme values. I'll put one helper in the shared text-format unit, since both callers can include it. It returns empty for NaN and uses fixed notation with one decimal while `std::abs` is below `kLevelFixedLimit`, otherwise 'e' with one decimal. It still replaces '.' with the given decimal point, so `FormatLevel` keeps its signature and `RealText` passes `QLocale().decimalPoint()`. I take the separator from the caller rather than calling QLocale inside the helper because the table code chooses its own decimal point. Infinity fails the limit test and falls through to 'e'.

For tool tips, Qt guesses rich text with `Qt::mightBeRichText`. When that guess fires, I escape the text and wrap it in a pre-wrap paragraph so line breaks survive. Plain text passes through unchanged. The tool-tip call sites still need to be switched over. Tests should cover values on each side of the limit, negative values, NaN, a comma separator, and a tool tip containing tags that must show literally.